Render handles output names badly when they are anything other than a plain new file in an existing folder. A bad name should be refused before any decoding or encoding starts, with an error of the form "cannot write '<name>': <reason>" that gives the real reason. Devices such as /dev/null and named pipes should be written to directly, and a pipe should need no -y. A symlink should be followed, and it should stay a link. Folder names containing % must work. Separately, a video made from low-rate audio must finish instead of hanging at the end.

Render writes a dump or a video, and the existing tests already cover replacement with -y and the rule that an interrupted render leaves nothing under the final name. That rule suggests the output is probably built under a temporary name beside the target and renamed into place at the end. Such a scheme breaks in several ways. It cannot "rename" over /dev/null or a fifo. Renaming over a symlink replaces the link instead of writing its target. A name already at the 255-byte limit has no room for a temporary suffix. And a missing or non-folder parent may only be noticed after all the work is done. I need to check how the output is actually opened before I touch it.

What I want is one up-front check of the output name, done before the audio is decoded or any plugin runs. It should report each failure in the same form, "cannot write '<name>': " followed by a reason specific to the case. A dangling link gets "which does not exist". A missing parent gets "the folder '<parent>' does not exist". A path that runs through a regular file gets "is not a folder". An overlong component gets the system's "File name too long". After the check, the target is classified. Character devices and fifos are opened and written as they are, with no temporary file and no -y, because nothing gets replaced. Symlinks are resolved first, so the temporary name and the final rename happen beside the real target and the link survives. When a name leaves no room for a suffix, the render should still succeed, probably by shortening the temporary name rather than refusing.

For frame folders given with -o, a symlinked directory should receive the frames in the real folder. A folder name with % signs and a trailing slash must not be handed to the encoder as a printf-like pattern. The frames have to come out as frame_000001.png inside the literal "100%d 5%%" folder. That means the frame pattern has to be built from an escaped folder name, or written in a way that doesn't depend on the encoder's pattern syntax.

The low-rate case is a separate hang. With 2000 Hz mono audio of 5000 samples, the sound lasts 2.5 s, which is 125 frames at 50 per second. The audio is fed to the encoder through its own pipe, and that stream reaches its end well before the last picture is produced. If the audio pipe is only closed at the very end, the encoder can block waiting for more sound while we block writing pictures. So the audio pipe has to be closed as soon as the last sample is written. The test runs the binary under timeout 120 and checks that ffprobe counts exactly 125 video frames.

In the tests I'll table the output cases and check status, the message prefix and the reason. For successes that name a file to hold the frames, I check that the file holds at least 64 bytes. The -o cases are skipped when ffmpeg is not on the path. Afterwards link.dump must still be a symlink and /dev/null still a character device. The fifo case needs a reader thread, because opening a fifo for writing blocks until a reader appears. The reader must receive exactly three frames of 64000 + 768 bytes, and the fifo must remain a fifo.

Other places probably need to follow. The player tests pass -y now, likely because play's trace output goes through the same existing-file rule. The new includes for mkfifo and std::thread belong with these tests. I should also look at whether other writers, such as the trace file, share the same check and message form.